Reply kinds and dispatch states travel through the CLI session and the multiplexer session as plain int or uint8_t values, with 0 meaning "nothing awaited". Callers can pass any number, and tests must cast to compare. These values should be typed, so mistakes are caught when compiling and the "none" case has a name.

Right now TCliSession::sendAndWait takes an int kind and stores it in an int m_captureKind, where 0 means no capture is running. It then narrows the value to uint8_t before passing it to TMuxSession::SendAndWait, which has a default kind of 1. Because the type is that loose, any integer is accepted and the meaning of 0 and 1 lives only in convention. In the header I'm changing, the declaration of sendAndWait and the m_captureKind member should both use ReplyKind, and m_captureKind should start at rkNone. The reply() check and the resets in sendAndWait must compare against rkNone instead of 0. The uint8_t cast goes away because the kind is passed through as it is.

The same retyping is needed in other places. TMuxSession's SendAndWait and WaitForReply should take ReplyKind, and its header needs to include the sentence header, probably where ReplyKind is declared. The default kind is dropped so that every caller must state one. DispatchState and AwaitedKind become typed, and TPageControl::sendAndWait changes to match. TCommandStep.ackKind stays as it is, so runSteps converts it to ReplyKind once and tests it against rkNone. The tests should compare DispatchState to dsIdle and AwaitedKind to rkNone directly, with no casts, and should check that AwaitedKind goes back to rkNone after a time-out.